The typing benchmark reports only the total time for the word and the worst single keystroke, with everything folded into one maximum. That hides two things. The very first search in a session pays a one-off cost to copy the library's text into the search index. Each character of the query also behaves differently: a one-letter query matches far more than a six-letter one. I want the first search measured apart from the steady-state keystrokes, and a per-character figure reported, so regressions can be traced to a specific phase of typing.

Right now `typeQuery` clears the field, then types "garden" one prefix at a time. For each keystroke it times the `setText` call and every `processEvents` pass until `refreshed` is set, and folds all of those into a single `longest` per iteration. The benchmark reports `word_ms` (the last iteration's whole word) and `worst_ms` (the maximum over iterations). The first iteration also absorbs whatever the first search costs. Because the index is filled from the library text on that first search, one slow keystroke can dominate `worst_ms`, and nothing shows which character it was.

I'll run one untimed-by-the-loop warm-up before the benchmark loop. It sets the whole word, settles, and records `firstMilliseconds` from a steady clock, then clears and settles again. That way the loop measures only warm searches. The warm-up uses the existing `settle` helper rather than the per-pass loop, because here I want wall time for the whole first search, not the longest gap away from the event loop. Inside the loop, I'll keep a per-keystroke `character` value (the `setText` time, then the max over event passes) and write it into a vector of size `word.size()` at index `i - 1`. `longest` becomes the max of those values, so `worst_ms` keeps its meaning. The vector is overwritten on every iteration, so it holds the last iteration, matching how `word_ms` already works. The comment above the function needs to say so.

The new counters are `first_search_ms` and `char1_ms` through `char6_ms`, built with `std::to_string`. That probably needs `<string>` and `<vector>` included if they aren't already. The indexing relies on the loop running `i` from 1 to the word length; I should check the loop header before relying on it. A check should confirm that the six char counters appear and that each is at most `worst_ms`.